A screen reader gives the draw scroll bars no useful name. In the archive window and the mini draw list, where no caption sits beside the bar, the bar should be spoken as "Estrazione". Elsewhere it should be spoken as "Estrazione di riferimento". The draw it shows should be heard as it moves, so blind users know what the bar is and where it stands.

The reference draw bar is a horizontal QScrollBar. Its labels show the current draw as "v del date" or with a month suffix. Nothing tells a screen reader what the bar is, and the value labels beside it could be taken as its caption by the label-based naming. I am giving the preset a spoken name that defaults to "Estrazione di riferimento". The constructor passes it to setNameOfItsKind and marks both value labels with markAsValueLabel, so that nameControlsByTheirLabels does not name the bar from them. showLabels builds the shown text, building it anew for the month style, and sets it as the accessible description, so the description follows every move even when labelStyle is None.

The archive and mini-elenco bars have no label, so they take the shorter "Estrazione" in their presets. The other presets probably keep the default, but that still needs a look. Tests should check that the description starts with the draw number after each key step. They should also check that after nameControlsByTheirLabels the bar's accessible name equals p.spokenName, with its labels laid out beside it in a row.